The connection step of a transfer gets only an address, such as a host name or IP. Today it cannot tell whether that address means this node or one of the configured peers. It needs a way to do that, so the login and the token go to the right node. An address that names no node, or names more than one, should be refused with a clear error.

The agent header currently holds the process-wide transport slot and the local transport, but nothing that ties a host to a node id. The agent host does know that mapping from its configuration: its own peer listen endpoint, its simulator listen, and each peer's endpoint. Without the mapping, a connection's address cannot be turned into a QXLEID. I'll add a small value type holding this node's hosts and the peer node/host pairs. The host fills it from its config and sets it behind a mutex, the same way setAgentTransport works. Until it is set, the default holds only the loopback names, so a process with no configuration still resolves to itself and to nothing else.

Resolution compares hosts without case and strips the brackets from an IPv6 host. A match against an own host returns 1 with the local id. A peer whose node id is our own is skipped. Duplicate entries for the same peer count once. An empty address is an error. If one host maps to two distinct peers, or to both self and a peer, that is ambiguous and must be an error, not a first-match pick. Tests should cover all of these cases, and also restore the saved addresses afterwards.